Syncing a store to or from a remote reads each object whole into memory before writing it, so a pack of many gigabytes costs its full size in memory. Copies should move large objects in bounded pieces and stay bit-exact in both directions.

Today copy_one does a single source.get of the whole key and a single destination.put. I want it to read through get_range in 16 MiB pieces and stream them into an ObjectWriter opened with open_writer on the destination, committing at the end. An object shorter than one piece still goes in one put, so small objects keep a single write. The loop stops on an empty piece or a short piece. An exact multiple of the piece size probably ends with one trailing empty range read before commit, and a zero-byte object takes the single-put path.

To test this I need to see how big each read was, not just the total. The test fake, FaultStorage, only exposes summed read sizes by key part. So I'm adding largest_read_of, which returns the maximum single read for a matching key, under the same mutex. The tests cover sizes of 0, just under one piece, exactly one and two pieces, and just past two. They copy up to the remote and back down, assert the bytes are bit-exact, and assert no read exceeded a piece.